When korvel mounts a disc image, there is no way to pass FUSE mount options. Other users cannot see the mount, and ownership and permissions cannot be chosen. Users want to give options such as allow_other, uid, gid and umask on the command line, the way other FUSE tools accept them, and to see this in --help. Separately, an empty SOURCE, DEST or MOUNTPOINT, such as an unset shell variable in a script, is silently taken as the working directory. It should be refused as a bad argument, the way cp refuses ''.

Today read_command_line builds a QCommandLineParser with --mount, --foreground, --restore, --dry-run, --keep-both and --no-space-check. For --mount it takes two positional arguments as SOURCE and MOUNTPOINT and records foreground. Nothing carries mount options, so there is nowhere for allow_other or uid=N to go. The usage text reads "--mount [--foreground] SOURCE MOUNTPOINT". Positional arguments are only counted, never checked for emptiness. So `korvel --mount "$SRC" cd` with SRC unset becomes a mount of the working directory, and the same happens with --restore.

I want a short option, -o, that takes a value named OPTIONS, because that is the spelling FUSE users already know. QCommandLineParser handles both "-o val" and the joined "-oval", and values() collects repeats. So I store the values as a QStringList mount_options on CommandLine rather than joining them. I keep each -o as given, with commas inside it untouched, and leave splitting to whatever hands them to libfuse later. That mounting side still needs a look so the list actually reaches fuse. The help text for -o names allow_other, uid, gid and umask, so the help test can check for "allow_other". The usage string becomes "--mount [--foreground] [-o OPTIONS] SOURCE MOUNTPOINT".

For empty paths, I compute once whether any positional argument is empty. In the mount branch I refuse with bad_arguments and the message "--mount: SOURCE and MOUNTPOINT may not be empty." The restore branch needs the same refusal, for either source or destination, with or without --dry-run. I check this after the existing argument-count checks, so a wrong count still gets its own message. The alternative is resolving paths and comparing against the working directory. That would reject legitimate uses like "." and be harder to reason about, so refusing the literal empty string is the right rule.

There are edge cases for -o. The option may come before --mount, as in "-oumask=022 --mount", and may be interleaved among the positionals, and still apply. "-o" as the last argument has no value, so the parse fails and gives bad_arguments. -o without --mount must be bad arguments, like --foreground alone. If the non-mount paths don't already reject mount-only options, that needs checking.

In the tests, mount_data gains an options column, with an empty list for existing rows. New rows cover a single -o value with commas kept intact, the joined and repeated form giving {"umask=022", "ro"}, a trailing -o, -o alone, and an empty source or mount point. The test compares line.mount_options against the column. restore_data gains rows for an empty destination and for an empty source with --dry-run, both expected to be bad.

Alongside this, the restore tests gain a helper, restore_within, that runs a restore from another working directory, so paths can be given relative as a user would type them. There are new restore cases for a source that is no tree, for a destination that is a link to nothing, and for an empty Rock Ridge name. Destination name mapping also gets cases for bidirectional control characters, which become underscores and are printed escaped in the rename report. These are separate from the command line work, but they land alongside it, and the help test should keep asserting that "--help-all" stays absent.